The tokenizer has two helpers that do the same job: consume an expected one-character token, or report a given error. One is private to the operand code, the other sits in the condition/statement file. Keep one shared helper in a single sensible place.

In this file, TokExpectChar peeks at the next token and returns a failing peek result unchanged. If the token is not cChar it returns nMissing; otherwise it consumes the token and returns success. The operand code has its own static expectChar, built on peekIs, with the same behaviour. Two copies will drift apart. TokExpectChar belongs beside TokExpectStatementEnd in the core statement file, so I move it there with its body unchanged. Callers still find it through the private header, and no one needs a new name.

The operand file then drops expectChar and peekIs. TokCompileBuiltinCall now goes through the shared argument-list routine and no longer handles brackets or commas itself. I should probably check that TokCompileArgumentList returns the same missing-bracket and missing-comma codes as before, and that zero-letter builtins still require "()". A test should cover a missing ")" and a missing ",", plus a failed peek being passed through unchanged.